The search-as-you-type boxes in the turnover window treat % and _ in what the user types as wildcards. Typing "%" lists every counterparty, and "Картофел_" finds a product whose name only starts that way. Users who type these characters mean them literally. They should be matched as themselves: a text with % or _ that no name contains finds nothing, quietly, and the next search works as usual. This applies to the counterparty search and the product search alike.

Today the counterparty test shows "%" typed into E_Context bringing back all five counterparties after Timer_ContextTimer. So the bound search text probably goes straight into a LIKE pattern, where % matches any run of characters and _ matches any single one. Binding the text keeps it out of the SQL itself, but it does not stop LIKE reading these characters as wildcards. The fix belongs in the code that builds the context pattern, which still needs a look for each search that uses it. I plan to escape % and _ in the typed text and declare an escape character on the LIKE clause. The escape character itself must be escaped too, or a user typing it would break the match. I keep LIKE rather than switching to another substring function. The existing matching, probably including its case handling for Cyrillic names, should stay the same for ordinary text. Stripping or rejecting the characters would be wrong, because a name that really contains them must still be found.

For the tests, I drop the expectation that "%" finds five counterparties from the counterparty test. In the "nothing found quietly" test, which runs the product search with RG at index 1 and CB_Context checked, I add "%", "_" and "Картофел_" next to the unencodable text and the overlong one. Each must leave Q_Vibor with zero records. "Картофел_" matters most: it is a real prefix plus one wildcard, so it would match a name that only starts that way unless _ is taken literally. The loop also checks that the next search still works after each of these texts.